When the helper is told to stop, reading ends and whatever the host has written since goes unread without any trace. Today the report stream's final "end" says nothing about this. The host should learn how many conversations were read, both from "end" and from stderr, so it knows which of its jobs were never seen.

In thread_fun the reader counts each conversation it has started, including one the stream ended inside of. That count is only used for job numbers. After the loop it closes the pipe and calls output_reader_done(). Once nothing is pending, the output side sends a bare "end" and closes. A stop via g_end_flag leaves the rest of the pipe unread, and no number reaches the host. So it cannot tell which of its conversations were dropped rather than failed.

I'll have the reader tell the output module each time the count goes up, through a new output_conversation_read call. Then maybe_close_locked can send "end N" under its existing lock. Passing the count to output_reader_done would be simpler, but reporting per conversation keeps the maximum in one place, and the call takes a maximum so a repeat or a lower n is harmless. After closing the pipe, if g_end_flag is set, the reader prints "vandrel: reading stopped after %lu conversations; nothing more is read" to stderr. The "end" count should also be reset in output_start. Tests should check for "end 3", for "end 7" in the reports run, and after SIGUSR1 with one conversation read, for "end 1" and exactly one stderr line.